Capturing a continuation and resuming it are on a hot path in effect-heavy programs, and both do avoidable work. Capture allocates the continuation's heap slot and then looks the slot up again to get its record. Resume fills the new frame's key and nil locals in a way that compiles to a zeroed temporary and a memset call. The aim is to make both cheaper without changing behaviour.

Right now, capture calls heap_alloc_continuation and then heap_get_mut_as on the key it gets back. That is a second trip through the slot table for a record the allocator had already found. On the fast path, where the free slot still holds a recycled Continuation box, the allocator has the pointer in hand. So I want the allocator to hand the record back through a reference parameter. On the slow path, heap_alloc_new_continuation may collect first, so there the lookup has to stay, but it happens once, inside the allocator. Every caller of heap_alloc_continuation has to move to the new signature, and the heap tests need updating too. The tests should pin down that the returned record is the slot's own record, both when it is recycled and when it is newly made. Only outside stress mode is it the same record as the freed one.

In the resume path, d[h + argc] = Value::object(key) and the nil loop build full Values and copy them in. That goes through a zeroed temporary, and the loop turns into a memset call. put_scalar writes the tag and payload in place. For the key, the payload is the key bit_cast to uint64_t, which needs <bit> and the scalar_store header. The nil loop can use a zero payload.